Tooltips across the chat screens are set inconsistently. A screen reader meets either the tooltip's HTML markup or nothing at all, and two files each keep their own copy of the same helper. Every tooltip should show its text literally. Assistive technology should get the plain text as the accessible description. An empty text should clear both.

In this file the create-channel button and the retention badge call setToolTip with plainToolTip. That escapes the text and wraps it in a paragraph with a white-space style, and no accessible description is set. Other screens do it differently. ChatPane has a local setTip that also sets the description, and StatusBar has setToolTipOf, which additionally maps an empty string to an empty tooltip. ChatPane's menu button even sets a raw tooltip. So whether a screen reader gets "Messages here disappear after …" or nothing depends on which file the widget lives in. I'll add one shared setPlainToolTip in the theme next to plainToolTip, use StatusBar's version with the empty check, and drop both local copies. With the empty check, clearing the retention badge goes through the same helper and still leaves an empty tooltip rather than an empty paragraph. It also clears the description.

The test should set a tip on a button and check that the toolTip contains the text. It should also check that the accessible interface's Description is exactly the plain text, not markup. Finally, it should check that an empty string leaves the tooltip empty.